When Ogg Opus is stream-copied into chained output, the last packet of each logical stream comes through already shortened by its end trim. If the copy carries on past that point, the final granule position then cuts that many samples from the file's own end. Copied Opus files should keep every packet's full sound, and their granule positions should be consistent.

Today StreamCopy::offer routes every non-Vorbis packet unchanged. For the last Opus packet of a logical stream, the demuxer has taken samples off its duration and recorded how many in AV_PKT_DATA_SKIP_SAMPLES side data: the end count sits in bytes 4–7, little-endian. A copied file that continues past that packet then writes a granule position that is short by exactly that end trim, so players drop real audio at the file's end. The fix is to put the trimmed samples back. I read the side data and, if the packet has a positive duration and the end count is greater than zero and below 48000, I return duration plus end. In every other case I return the duration unchanged, including missing side data or side data under 8 bytes. The upper bound guards against nonsense values.

When the duration differs, offer clones the packet and sets the new duration on the clone rather than on the caller's const packet. This applies to Opus only. Vorbis keeps its own duration path, which probably needs a separate look. The helper is declared in the header so it can be shared. A test should decode each copied chained Opus file and count samples from each packet's TOC byte. Then every non-header page's granule should equal pre-skip plus the completed samples, and the total sound should not lose its tail.